Every distributed notification centre on the session bus currently takes delivery of every notification posted by anyone. Names it has no observer for still arrive, and large payloads such as a cover image of a megabyte or more go with them. A centre that observes nothing, like a pure sender, still hears oversized names and warns about dropping them. A centre should be handed only the names it observes, each exactly once, even when a catch-all observer sits beside named ones. After the last observer of a name goes, that name should stop arriving.

At present, attach connects a single bus match with an empty service and no argument filter for the Posted signal on our path and interface, and the destructor disconnects that same match. So every post on the bus is marshalled into every centre, and filtering happens only after delivery. That is why the existing foreign-signals test has to expect the "name of 257 characters dropped" warning twice: once from the receiver and once from the sender, which observes nothing. I want the bus to do the filtering. I plan to install one match per observed name, using the first signal argument as the filter, and an empty name standing for "every notification". Each match should track observer changes, so attach only stores the connection and then recomputes which matches are needed.

The tricky case is overlap. If a catch-all observer coexists with a named one, keeping both a name-specific rule and an argument-less rule would deliver "test.a" twice. While any catch-all observer exists, I should therefore hold only the catch-all match. When it is removed, I fall back to the per-name matches. The set of active matches has to be tracked so the destructor can disconnect each one.

Match rules reach the bus asynchronously. A post made right after addObserver could be missed, so after connecting I make one bounded, answered call so the rule is probably in place before returning. The test also round-trips busB after each observer change. It sends a 1 MiB "test.b" while only "test.a" is observed and checks that the named inbox sees only "test.a". It then adds and removes a catch-all observer, and after a barrier asserts exact counts: three posts for the named inbox, two for the catch-all. The foreign-signals test then expects the oversized-name warning only once.